Typing practice speech only knows whether the score went up. It cannot tell which key was pressed. Some keys get things wrong today. A key that skips characters without typing them is not called wrong, and the skipped characters are not named. Backspace can be cued as a mistake. A key typed before any passage is shown says nothing useful. Speech should name what was passed, treat Backspace as taking a character back, and tell the learner how to start. The key messages should also reach a braille display, as the screen reader's own messages do.

Today runKeystroke in the practice form takes only the handler. It calls m_speech->keystrokeBegins(moment()) before running the handler quietly, and keystrokeEnded(moment()) afterwards. So the speech side sees the practice state before and after, but never the key itself. That is why it can only compare wrong counts. It cannot tell Backspace from a wrong key, or Enter at a line end from a key that simply jumped past characters. The fix is to hand the key's code through. Both entry points already have it. PassageBox::keyPressed delivers a std::int16_t code. The key button group's idClicked delivers an index, and that index is the code of the key the button types. I'll note that in a comment so the cast is not a mystery.

I pass the code into runKeystroke as an int and narrow it to char16_t when calling keystrokeBegins. I don't want the speech object to guess the key from the before and after moments: the score alone cannot tell a skip from a correct key or Backspace from an error. The nested-keystroke path, where a keystroke arrives during the passage choice's event processing and is said with the one it interrupted, stays as it is. Only the outer keystroke's code reaches the speech.

The speech now has messages meant for braille, sent through its flashed signal. The form has to connect that signal to m_passageAnnouncer's flash in prepareSpeech, or those messages go nowhere. The header declaration of runKeystroke changes too. Tests should check several cases. Backspace is never cued as wrong. A skip names the characters passed. A key typed with no passage gives the start phrase and a flash. The ordinary correct-key hints still come out unchanged when the key is passed.